The card's "modified" state is wrong in two ways. After any undo or redo the card counts as modified, even when I undo straight back to what I saved. So the window keeps showing unsaved changes and asks me to save when nothing differs from the file. Also, a card just made from a template, at startup or through New Project, counts as unmodified. That lets me replace it or quit without being asked, and the work is lost. Modified should mean exactly one thing: the card differs from what was last saved or loaded. A card made from a template counts as unsaved work.

Today CardDocument keeps a single bool, modified_, which starts true. Several operations poke it. Capture sets it when the newly captured working state differs from the old one. Undo and Redo set it unconditionally. SetBackSide sets it. ShowFace saves it after its own capture and restores it once the other face is taken, so switching faces looks like no change. MarkSaved, LoadProject, NewBlankProject, NewProject and Start all clear it. The flag is a running guess built from the kind of event, not from what the card holds. Undoing back to the saved card therefore still says modified. A template-made card is also cleared to unmodified even though it exists in no file.

The root cause is that the flag records "something happened since the save", while the question asked is "does the card differ from the file". I'll answer that question directly. The document remembers the card as it stood at the last save or load, in a std::optional<CardState> saved_. Modified() then returns true when there is no remembered card, or when Card() compares unequal to it. Card() is the right thing to compare because save, templates and printing all take Card(), whichever face is shown. Comparing working_ or the live state would wrongly count showing the back face as a change. Because Modified() now compares Card() rather than reading a flag, Undo, Redo, SetBackSide and ShowFace no longer need to touch any flag.

I considered keeping the bool and adding a "saved history position" index, as many editors do. But the history is cleared and refilled by new cards and loads, and face switching rewrites the working state without a step. Comparing states is simpler and exact. The cost is one CardState comparison per query, which should be cheap next to the rendering around it. Since Modified() is no longer inline, it has to live in the implementation file.

The cases that need care are these. Start with no template sets saved_ to the current card, so the untouched blank card is clean. Start with a template resets saved_ to none, so it is modified until saved. NewProject does the same. NewBlankProject sets saved_ to the card, as do LoadProject and MarkSaved. A template-made card with saved_ empty stays modified even if every edit is undone, which is intended: it is in no file. Capture of an unchanged card no longer has to guard anything. MarkSaved runs inside a ChangeScope, so I'll need to confirm that Card() there reflects the just-captured state. The header comments also need rewording: the overview paragraph, the constructor (modified because saved_ starts empty), Capture, Start and NewProject.

The main window's prompts change meaning as a consequence. Its tests now answer the save question with Save and Discard rather than Yes and No, so that dialog presumably uses those buttons. A card started from a template should now show as window-modified. Escape in an editor must only leave the editor, not attempt a close that would now raise a prompt.

The document test should walk a sequence of steps. Edit, then save, and the card is unmodified. Undo past the save and it is modified; redo back to the save and it is unmodified. New blank is unmodified. Type, and it is modified; undo the typing and it is unmodified again. A load is unmodified. New project is modified. Separately, Start with a template must report modified.